A canvas cannot be used without a form behind it. Today it must be handed an image buffer that the form owns, sizes and keeps in sync with its own size and pixel ratio, so only the form can supply one. A canvas should manage its own backing image, so that anything owning one gets a working surface.

Right now TCanvas holds a reference to a QImage that TForm owns. TForm's surface() rebuilds that image in device pixels whenever the width, height or devicePixelRatioF changes. The canvas's Painter then opens a QPainter on the referenced image when no paint is in progress. This ties the canvas to its form. The form has to declare surface_ before canvas_ so the reference is bound to a member that already exists. It is also the only place the resizing logic lives. I'll let TCanvas own the QImage by value and move surface() into it, working from owner_'s size and ratio. The constructor then takes only the widget and becomes explicit. The header needs the full QImage include instead of a forward declaration.

TForm's paintEvent will fetch canvas_.surface() once, fill it, paint and blit it. The form's own surface_, surface() and cmath include go away.

A test should pin down a few cases. Drawing outside the paint event right after a resize lands on an image of the new size. A pixel-ratio change recreates the surface. Fractional ratios still round up with ceil.